The driver runs child programs one after another, so stages with many independent children are slow on machines with several processors. Several children should be able to run at once. Each child's output should be kept and written out whole, so the console never shows outputs mixed together.

This file is the fake platform used in tests. Its startProgramAndWait records the Windows command line as an event, switches the process-wide current directory into the working folder, runs the simulated child in-process, and then switches back. The platform interface is changing in two ways. startProgramAndWait gains a ChildOutput* parameter for captured output, and there is a new usableProcessors() query. The fake has to follow both. If it did not, the build would break, and threads calling the fake would race on fs::current_path and on the events vector.

I will not build real capture in the fake. I will accept the ChildOutput* and ignore it, and I will hold a function-local static mutex for the whole simulated run, so the directory switch and the event recording stay serial. usableProcessors() returns 1. That probably keeps the recorded event order deterministic for existing tests. The real POSIX and Windows versions handle actual capture themselves. Tests should pin down that runs from several threads are recorded whole and that each child still works in its own folder.